The bundled default trainer's geometry is being brought into line with the published figures for the real airplane. The changes are:

- the centre of gravity sits 37 in aft of the datum instead of 40;
- the wing and stabilizer areas and chords change, as does the fin sweep;
- the propeller blades taper.

The tests that finish the airplane still pin numbers worked out from the old geometry, so they fail. They no longer say anything useful about gear springs, stall speed, fuselage centroid, inertia, downwash or the propwash map.

Those expectations need to be recomputed from the new figures. The tolerances should stay tight, so the tests keep catching real regressions.

Today these finish-stage tests load the trainer and compare the derived quantities against constants that came from the old layout. Gear springs follow from a weight share on the mains: 0.359568 of W, with the nose deflecting by 0.280864 W over mgearcon. Stall speed is 29.34 from 208.7 sq ft. Fuselage centroid and engine position use 40/12 ft aft of the datum. The AR log line reads 8.17, and the propwash map assumes every covered panel gets exactly two strips. All of these move once the CG shifts forward to 37 in and the surfaces are resized.

The cause is purely the input data. The simulator's formulas are not changing here, only the airplane they are applied to. So I shouldn't touch tolerances or weaken the assertions. Each constant gets recomputed from the same relation it already expresses:

- The mains now carry 0.336413 of W each.
- The nose deflection coefficient becomes 0.327150.
- On the tail-wheel variant the two springs become 0.037635 and 0.481183 of W/d. The check that the tail spring stays under a fifth of the main one still holds.
- Stall speed drops to 29.10 with 212 sq ft.
- The wing's AR prints as 8.00.
- The fuselage centroid and the engine's Z arm use 37/12. That nudges the logged centroid to 2.1 m and the engine long arm to -1.7 m.

Keeping the expressions in terms of W, d and the datum offset, rather than hard-coding final newtons, keeps the intent readable.

The propwash test needs a real structural edit, not just new numbers. The wing strips are 1.25 ft each, and the 75 in disc now reaches three of them on the inner wing panels (4 and 5). It still reaches only two on the stabilizer and fin (10, 11, 12). The old loop checked elements 0 and 1 set and 2 clear for all five panels. I'll check all four elements per panel instead: expect coverage for e below 3 on panels up to 5 and below 2 otherwise. That also asserts the fourth element stays clear.

The stream angles on the left stabilizer shift with the new geometry: hi 7.7941, max -0.2593, lo -8.3024. The lower bound therefore prints as -8 deg rather than -9. The upper still rounds to 8, so that log line is unchanged. Panel 6 must still have no propwash and zero angles. The outer panels still reach past the stabilizer, so spec_wash[6] stays zero.

Beyond this file, the load tests move with the same data. They cover the 37 in offset, Zarm[10] at 19.5 ft, and fin sweepnow near 31.05 from its 35-degree leading edge. They also cover the joined-wing span of 36.0 ft with 5.3/3.7 chords, and the tapered propeller's miprop. The flap bundle probably gains a second file as part of the same update. Everything the trainer fixture feeds into should probably be rechecked, since I'm inferring the new figures from the derived values.

The tests should pin the following:

- weight-share-based spring rates and damping ratios;
- static compression of the contact points;
- level equilibrium at 3.6 ft, and the tail-sitter angle from asin(1.5/15.5);
- stall speed;
- centroid and inertia arms from the new CG;
- the exact per-element propwash coverage, distinguishing wing from tail;
- the formatted log lines, so output rounding is caught too.